When the user picks a new Windows accent colour, a running program's buttons and other controls keep showing the old colour for up to 30 seconds. They should pick up the new colour at once, so that a running program looks the same as one started now.

Right now the controls read the accent colour through RefreshAccentColor. It goes back to the registry only when ForceAccentRead is set or more than AccentCacheSeconds whole seconds have passed since LastAccentRead. So a change in the system accent stays hidden until the time runs out. The application object now counts accent notices, and AccentNotices() says what it has seen. I want ReadAccentColor to store that count in the cache as NoticesAtRead. RefreshAccentColor then treats the cache as stale whenever the live count differs from the stored one. I keep the time limit as a fallback, and I don't add a timer of my own, because the idle-window test allows at most five wake-ups in one idle second.

The one edge case is running without an Application object, for example in tests or at design time. There I count the notices as 0, so the comparison never fires and only the time limit and ForceAccentRead apply. The cache header needs the new field. The test should change the accent while a form is running. Within a second, a button's Leave colour should differ from its old value and match a button built with a fresh read.